The chain arithmetic code in the numbers layer reaches upward into the display, engine and tape layers: it includes their headers, writes tape rows directly, and keeps its own copy of the percent marker that the review code also defines. This tangles the layers and blocks building or testing the arithmetic on its own. It should depend only on lower-level machine and numbers code, while percent and cost keys still produce the same tape rows, in the same order, and the same review records.

Right now this file pulls in display/panel.h, engine/calc_error.h, engine/power.h, engine/review.h, engine/state.h, and tape/tape_row.h and tape_text. PercentKey and CostKey call TapeRow directly, and PercentKey records review entries as the operator plus a local kPercentMark of 32, which the review file also defines. My plan is to move the shared pieces down. State, calc errors and registers go under machine, panel field access goes into machine/panel_fields.h, and ReviewRecord with its marker goes into numbers/review_record.h. The review module keeps only what shows review entries. Tape output changes from writing a row to queueing a request through RequestTapeRow, and the tape layer writes the queue in request order. I could inject a callback instead, but a queue keeps the call sites almost unchanged and makes the ordering explicit.

Ordering is the delicate part. Every TapeRow has to flush the pending requests first, and the key cycle has to flush after the handler runs, so a percent row still lands ahead of later rows. CostKey queues its row before FinishEntry and the check after it that can raise kMsgDimension. Before, that row was already on the tape when the error hit. I still need to check that the key cycle writes, rather than drops, queued rows when a key fails. I also need to confirm that WithUserSeparator, FormatDecimal and OperatorSign stay reachable without tape_text. Tests should pin the percent and cost rows' text and their order relative to neighbouring rows, the cost row on a dimension error, and review operator codes of operator plus 32.